Restore and the setting commands each decide their exit status by reading the module's outcome text, and each does it differently. A device failure during a setting command is probably not reported as a device error. Both commands should classify outcomes the same way, so scripts get consistent exit codes.

Today restoreOn reports the outcome from LastStatus and returns kExitDevice only when the text exactly equals "Writing actions to device failed (exception)."; any other text gives kExitRefused. The handler runner has its own rules. Text equal to call.success is kExitOk, text containing "response: " is kExitRefused, and anything else is kExitUsage. Under those rules, a transport failure there probably lands as a usage error and comes with the usage text. Two hand-written classifiers will keep drifting, so I am moving the decision into one shared helper in a new outcome header. Both commands will call it. Restore passes an empty success string and keeps its two-way result: anything the helper does not call a device failure stays kExitRefused. That includes an empty outcome, which might otherwise match the empty success string.

Tests should pin two things. In restore, the exception text still gives kExitDevice and a module refusal still gives kExitRefused. The handler command should keep the same ok, refused and usage results for the same texts, and a device failure there should now be classed as a device error, which still needs confirming against the helper. Shortened link time-outs, now passed through RunKorvelctl, should keep such tests quick.